The queue server reports trouble inconsistently. Each place writes its own stderr line, and some failures are never reported at all, such as a failed write, open or read of a segment. Operators need one consistent, level-filtered log covering these failures, startup and shutdown, and optionally each request.

In StatePersister::WriteIfChanged, a failed state-file write or segment sync prints a hand-formatted fprintf line to stderr with a "queueserver:" prefix. The message is built from a ternary over c_str() temporaries. When writing succeeds again, it prints a second raw line. The failing_ flag already makes sure each message is printed only once per transition. I keep that latch, but send both messages through the shared Log call: recovery at kInfo, the failure at kError. The prefix then is dropped, and the level filter set in main applies to these lines. I build the failure text as a std::string concatenation with the same branches: state file path plus errno, or the segment sync plus the stored error. I also shorten the sync wording to "sync the segment files".

The same move is needed elsewhere. The journal-open failure in App::Open gets the same treatment. The engine's put and get paths need rate-limited logging, because they can fail on every request. The persister does not need that, since failing_ already throttles it. A test should check that one failing cycle, followed by repeated failures, produces exactly one error line. It should also check that recovery produces one info line and that info lines are hidden when the level is set above info.